When a channel's config page loads a device value that the control cannot hold, the page shows nothing useful. For example, a sample rate of 8000 is not among the offered items, so the combo box is left blank. A spin box likewise shows a clamped number rather than what the device actually holds. The operator should see the device's own value in these controls. Clearing the page must not leave behind items or text from the previous load.

Today `Show` simply calls `setValue(v.Number)` on a spin box. Whatever the device stored beyond that number (a period that is not whole hours, a value outside the range) is lost from view. The page-building side now fills `ControlValue::ShownAs` for such cases and probably appends an item outside the list to a combo's `Items`. So the binder has to pass `ShownAs` through to spin boxes that can display it. I check for a `DeviceSpinBox` with `qobject_cast` and call `SetValueShownAs(v.Number, v.ShownAs)`. Plain `QSpinBox` keeps the old `setValue` path. I keep using the existing `QSpinBox` cast rather than a separate control kind, so the layout of the `ControlKind` switch stays untouched.

`EmptyConfigControls` is the other half. A combo that got an extra device item would keep it after `setCurrentIndex(-1)`. So when the shape gives a non-empty `Items`, I clear the combo and refill it from that list before unselecting. The `DeviceSpinBox` check must come before the generic `QSpinBox` branch, because otherwise the shown text survives. Its reset uses `std::max(0, minimum())` with an empty `ShownAs`. Tests should pin down that sComboBox4 shows "8000" after loading, and that emptying the page and loading another file drops that item and any leftover spin text.